The test helper that runs a program and reads its output can only send it a POSIX signal number. The tests that stop or kill a watch program therefore depend on signal.h and will not build or run on Windows. Tests should be able to ask the program to stop, or end it outright, on Linux and on Windows alike. Where the system cannot deliver a stop request, a test should learn that and not just hang.

At the moment ChildProgram exposes Signal(int), and callers pass SIGTERM or SIGKILL themselves. That ties every test to POSIX signal numbers. Windows has no such numbers. Its closest match to a polite stop is a Ctrl+Break console event, and its kill is TerminateProcess on a process handle. So I am replacing Signal with two intent-level calls. Stop() asks the program to end the way a service manager or a console user would. Kill() ends it at once. Stop returns bool, because a console control event can fail to reach the child, and a test such as RoundsUntilStoppedMidRoundLeaveNothingHalfStored should then skip rather than wait for an exit that never comes. Kill can stay void.

On Windows I need the process handle, so I am storing it as a std::intptr_t. That keeps the header free of windows.h, and it needs <cstdint>. I am also pulling out a private Reaped() that collects the exit status without blocking, probably so Wait can poll it on both systems. The callers drop signal.h. Tests should check that Stop still gives exit status 0 and that Kill leaves no lock behind.